The parse helpers keep their own copies of the binder's "cannot be converted to" TypeError, its "out of range integral type conversion attempted" OverflowError, and its argument-prefixing rule. Two copies of the same error wording can drift apart. Parse errors should come from the binder's single source so that messages stay identical everywhere.

Today the parse header declares raise_type_mismatch, prefix_type_error and raise_overflow. The source file implements them itself. raise_type_mismatch looks up the type's qualified name, with a fallback to __qualname__ before 3.11, and formats the TypeError, optionally prefixed with "argument '<param>': ". raise_overflow sets the OverflowError from a local kOverflowText. prefix_type_error only forwards to the binder's type_error_prefixed when param is non-null.

I will move raise_type_mismatch and raise_overflow into the binder's fyrn::py namespace, next to type_error_prefixed. The parse header will include binder.hpp and pull both in with using-declarations. That way existing parse::raise_type_mismatch and parse::raise_overflow callers keep compiling unchanged. I will drop prefix_type_error and switch its callers, such as each_tuple, to type_error_prefixed(param) directly. Its null check is what that call now relies on, so I still need to confirm that type_error_prefixed does nothing for a null param. The definitions need to land in the binder's source. Any other prefix_type_error callers also need a look.

Tests should pin down the exact mismatch text with and without a param, the overflow text, and a str passed to a sequence parameter giving the prefixed "Can't extract" message.